The translation of control-character tokens such as <CR>, <LF>, <ESC> and <FF> into real control characters is locked inside this file and only serves the loop command. Other parts of the shell that compose commands need the same translation. I want one shared implementation so every place handles these tokens identically.

Right now this file defines a private kTokens table and a file-local translateTokens helper. It replaces the exact spellings <CR>, <Cr>, <LF>, <Lf>, <ESC>, <Esc>, <FF> and <Ff> with characters 13, 10, 27 and 12, matching case-sensitively. PrepareLoopCommand strips '\r' and '\n' from the typed text and then runs this helper. Any other place that wants the same behaviour would have to copy the table, and copies drift apart. So I am moving the table and the function into a shell command-compose unit, exposing it as TranslateTokens, and having this file include that header and call it.

Most of the behaviour has to survive the move unchanged. Matching stays case-sensitive, so spellings like "<cr>" must pass through untouched. Stripping '\r' and '\n' must still happen before translation, so the CR and LF produced from tokens are kept. A test should check each of the eight spellings, a mixed-case miss, and that PrepareLoopCommand still drops literal newlines but keeps translated ones. I will probably also need to add the new source to the build.